The header of the track finder defines its own bitset of standable cells and pulls in the whole map-format header just to get it. The map code and other tools cannot use that bitset without depending on the tracker. We want it to live on its own, free of tracker code, so any part of the project can share it. Finder behaviour must stay the same.

Right now this header includes "map/MapFormat.h" and declares StandableCells itself. That is a one-bit-per-cell grid whose Contains returns false when x is at least width_ or y is at least height_, and otherwise reads bit y*width+x from a vector of 64-bit words. The header also declares StandableCellsOf(const TMatrix&), and that declaration is the only reason it needs the map format. I plan to move the class to "base/StandableCells.h" and include that here instead. StandableCellsOf depends on TMatrix, so it belongs next to the map code rather than in base. Keeping it here would keep the map include. The sibling finder file likewise trades its map include for a base header, so probably none of these track files needs the map format any more.

Each definition has to move with its declaration: the StandableCells constructor and Allow, and StandableCellsOf wherever the map code builds cells. Every caller of StandableCellsOf then needs the new include. A test should pin Contains at the bounds, at index 63 and 64 across a word boundary, and IsEmpty for a zero width or a zero height.